The Danish rate importer has tests and samples only for the ECB "Cube" history file, and none for the central bank's own daily file (currencyratesxml, lang=da or lang=en). Users point the importer at that file. We need fixtures and checks showing it stores the same rows and register as the history file, and that answers without rates fail cleanly.

Today DanishXml in the test fixtures writes only the Cube layout. That is a namespaced envelope with a Cube per day and Cube elements carrying rate, currency and name. Its options already cover a byte-order mark, the decimal mark, names and a code filter. I want an option on DanishXmlOptions, off by default, that writes the same days and rates in the bank's layout instead. That layout is exchangerates, then a dailyrates id="DAY" for each day, then a currency with code, desc and rate. Reusing the same generator, rather than writing a separate one, means both layouts come from one set of rates. An end-to-end test can then compare them directly. The comma decimal mark also chooses the Danish type text, as lang=da does.

Rate formatting should be shared by both branches through one small helper, so the two layouts cannot drift apart. The header comment needs to describe the new layout. Tests should pin three things. Both bank variants store the same valuta_dag rows and valuta register as the Cube file. A web page, an empty exchangerates and a Cube file with no days each fail with the "Filen fra …" message. A CLI run exits 1 with nothing written. The example writer can also emit da and en daily samples.